Reflowing a lead sheet's bars into systems is slow. Every bar handed to a system makes that system lay itself out again, so a line of bars is laid out once per bar when once would be enough. On a lead sheet's first drawing this adds up to far more bar layouts than there are bars. Each system should be laid out once per line, with the drawn result unchanged.

In reflowBarsIntoSystems I walk barsArray and call staffsArray[j]->addBar for each bar. Each call goes through attachBar, which ends in layoutBars, so a system holding n bars is laid out n times as it fills. I plan to collect each line's bars in a local vector and hand them over in one call. That call inserts every bar without layout and lays the system out once. The line is flushed when a bar breaks the system, by rightBreaksSystem or by a double break when sss.doubleBreaks is on, before j moves on. It is also flushed after the loop, which covers the early break on hasFinalBarlineRight and a barsArray that simply runs out.

The loop still creates a system before any bar is pushed for it, so by flush time staffsArray[j] exists. The batch call should skip null bars, as addBar does, and skip layout when nothing was inserted. This also needs attachBar split into an insert step and a layout step. The same batching fits setup and the bar moves in spreadByWidth. A test should check that a system's layers after a batch add match those after the same bars are added one by one, across meters, grand staff, spacing modes, and systems that already hold bars.